The Telnet real-port test checking that line and break requests wait for the data before them no longer fits how the worker holds back stream peers. The serial write queue now stops taking peer data at a much smaller mark, so the peer is left unread and TCP holds the sender back. The test writes half a megabyte and expects the answers to the requests before the terminal is drained, so it stalls or fails. It should still prove that the requests take effect, and are answered, only after the data ahead of them.

Today the test sends 512 KiB of 'x' followed by four port-control requests (two line settings and two break settings). It loops until every byte is in the socket and then at once expects the four answers, with the serial queue still non-empty and no line or break change applied yet. That only worked while the queue took nearly everything a peer sent. With the new flow control the peer is not read once the queue reaches its mark, which is 64 KiB for a virtual port. The tail of the data then sits in the queue and the rest, requests included, sits in TCP. Half a megabyte no longer fits in the socket buffers while the peer is held back, so the write loop would never finish. And the answers cannot arrive early, because the requests have not been read yet.

So I cut the data to 64 KiB. That is still more than the terminal holds, so some of it has to wait in the queue, but it is small enough that the whole stream, requests included, fits between the queue and the kernel buffers. The write loop's condition becomes "everything sent and the queue non-empty", which replaces the separate queue-size check. Before draining I keep asserting that no lines changed and no break happened.

I move the answer check to the end, after the received data equals what was sent and the lines and breaks are right. That order is what the test should pin down: the line and break changes follow the data, because the requests are only applied once the device has taken what came before them. I still need to look at whether other tests rely on the old fixed queue mark, like the TCP one that now compares against the worker's mark.